The tool picks its message language from LC_ALL, LC_MESSAGES and LANG only. It ignores LANGUAGE, so a user whose desktop sets LANGUAGE to something like "hu:en" gets English. It should honour LANGUAGE first, using the first preference in its list. Several messages also stay English under a Hungarian locale: usage errors, the output-write failure, and the explanations of why a drive is or isn't offered. These should be translated as well.

LanguageFromEnvironment walks LC_ALL, LC_MESSAGES and LANG in order. It skips any that are unset or empty, and the first remaining value decides: a value starting with "hu" gives Hungarian, anything else gives English. I put LANGUAGE at the front of that list. Its value is a colon-separated list of preferences, but I don't need to split it, because the existing strncmp on the first two characters already reads only the leading entry. The one new edge case is a value that starts with a colon, where the first entry is empty. I treat that like an unset variable and fall through to the next one rather than letting it force English. I'm deliberately not walking further into the list, for example trying "en" after an unknown "xx". The first preference decides, as with the other variables. The header comment in the other file needs to name LANGUAGE too.

The second gap is the Hungarian table inside Say, which is keyed by exact English text. I add entries for the command-line error fragments ("takes no value", "given more than once", "missing value (a drive root)", "Try"), for "cannot write to standard output", and for the drive-offer explanations. The keys have to match the call sites byte for byte, so those still need a check. A test should cover several cases: LANGUAGE "hu:en" overriding an English LANG, an empty LANGUAGE or one starting with a colon falling through to LANG, and each new key returning its Hungarian text.